Today the Win32 front-end decides for itself what Enter does. It also decides where the focus goes when a stage hides the focused control, and how a user event runs. It keeps its own tab-order list for this. Any other front-end, such as the Qt one, would have to copy that logic. Nothing in the window itself stops a failure in a handler from ending the program. Closing the window while a run is painting progress has no defined behaviour. Tests also cannot make deleting the destination fail.

The window should own these behaviours, so every front-end gets the same results and tests can check them without a real GUI.

At present Form1's header holds two things: the window's design table (ControlKind, Alignment, Font, DesignEntry, FormDesign and Design()) and the Form1 class. The Win32 MainWindow derives policy from that table. TakesFocus builds tabOrder_ from the design kinds. OnEnter hard-codes the behaviour: Pwd moves on to Pwd2 while Pwd2 is visible, otherwise go or Start is clicked. FocusFirstInput walks tabOrder_ for a visible, writable TextBoxView. The dispatcher owns running reactions and is told about hidden focus through a callback. All of that is workflow knowledge kept in one front-end. A second front-end would have to copy it, and the copies would drift apart.

I want Form1 to own these rules, and the front-end to hand over only the event and the focused control. React(focused, reaction) runs one reaction. If a failure escapes it, React shows that failure in a message box through the host instead of letting it end the program. If the reaction hid the focused control, React moves the focus to FirstInput(), the first shown, typeable box in focus order. PressEnter(focused) takes over OnEnter's fallback logic, and Win32 keeps only the part where a list view handles Enter itself. Win32 then needs a way to turn an HWND into a Control: a ControlOf lookup through form_.Find. It also needs the reverse, Control to HWND, handed to the host in SetWindow, so the host can set the focus.

Closing during a run needs a counter, not a flag. Reactions can nest: a click can trigger Change delivery, and a paint inside a run pumps messages. So reactionDepth_ counts them. RequestClose returns true when no reaction is running. Otherwise it sets closeRequested_ and returns false. The running encryption loop should check at its next paint and stop, and Host::CloseWindow follows once the outer reaction returns. I still need to check the run code's paint hook and make sure CloseWindow fires only at depth zero.

The design table moves into its own header, window/design.h, so front-ends and tests can include it without pulling in the workflow. Find now takes a string_view and goes through the design table: each row points at its member of Form1. That gives one list of controls instead of a separate name map that could fall out of step. Qt and Win32 then resolve widgets the same way. Depending on a design header does not force Form1 to drop its member objects.

For testing, deleting the destination goes through a FileRemover. It defaults to platform::RemoveFile, and tests can swap in a remover that throws a FileError (for example, device busy). That lets the "Kill it !" failure path run without a file that is actually locked.

Tests should check several things. Each design row resolves through Find to the control of that name, no control is reached by two rows, and an unknown name such as Label7 gives nullptr. A close requested during a run stops it and leaves a readable message. A failing remover yields a status message rather than a crash. The status-line test in Qt can then collect every message the window itself produces and measure each one against the label width.